The model interface still makes every model read and write the host's raw records for the stream, IPR, optimisation and published-variable operations. Each model gets a void pointer plus a status record and must know the byte layout itself. Models cannot be tested without building host-shaped buffers, and layout knowledge is spread through model code. These operations should take and return ordinary values, with failures carried as results. Only the driver should deal with the host's records and status, so models stay free of host layout and can be exercised directly.

Today the abstract model interface passes host records straight through. Some examples: EnumStreams(void* streamRecord, query, status), GetIPR/SetIPR(void* iprRecord, status), GetStreamComposition(void* componentList, stream, status), SetupOptimisation(void* problemRecord, mode, status), and the published-variable calls such as EvalPublishedVariables(void* variableRecord, status). Each returns the int32 convention from the header comment: 0 for success, 1 for failure with a message at byte 4 of the status record, -1 for nothing (more) or cancelled. The driver's command table forwards a.arg and a.status unchanged, for example m.EnumStreams(a.arg, a.iarg, a.status). It even keeps helpers like BatchOutputArgument that do pointer arithmetic with EXT_BATCH_FILES_REPORT_PATH_OFFSET.

This puts the record layout in two places, the driver and every model, and mixes it with the model's real logic. I could keep the pointer signatures and give models shared parsing helpers, but the model would still own the status record and the host's buffers. Tests would still need host-shaped memory. Instead I want these operations to speak in values: stream listings, IPR values, component lists, optimisation problems, item readings and published-variable requests. Failure comes back as an outcome::Error carrying the same result code. The driver's edge then turns the values into host records and status, and the command table calls edge functions such as EnumStreamsAtEdge or edge::SetupOptimisation rather than the model directly. I will update the header comment to say this. The other operations (EditCase, OnStartOfRun, WriteCaseData and so on) keep the record-and-status form for now.

Several shapes need care, because the old int32 and pointer hid cases that values now have to name. EnumStreams takes an optional cursor, and none means the host gave no record. GetStreamComposition returns an optional list, where none means compositions are off, as distinct from an error. GetIPR returns a Partial of the values it was given, because the cells' values must reach the host even when reading fails partway. GetNextPublishedVariable returns nullopt when no variable follows the handle. EvalPublishedVariables gives text for a get and empty text for a set. EvalPublishedVariables2 returns an address whose text the model keeps alive, and null for a set, so the host's borrowed pointer stays valid. ClearOptimisation has nothing to report, so it becomes void.

The base class's default bodies must keep their present meaning, which was "succeed and do nothing". SetupOptimisation therefore returns an empty problem, the setters return success, the getters return empty readings, GetStreamComposition returns an empty optional, and GetNextPublishedVariable returns nullopt. The new value headers for streams, optimisation and published values, plus the outcome header and <optional>, go into this header.

Beyond this file, CExcModel's overrides must change to the new signatures. The driver gains the edge translation for each operation, moving the offset arithmetic there. Any other concrete models probably need the same treatment, which I still have to check. QueryItem84 and QueryItem85 lose their unused pointer and status parameters.

Tests should pin down the edge conversions. An Error with result 1 must write its message at byte 4 of the status record and return 1. The -1 cases (end of streams, nothing further) must keep returning -1. A failed GetIPR must still copy the partial values into the host's record. A set through EvalPublishedVariables2 must give null. The default implementations should also be checked so that they still report success with empty results.